The unattended run can only be started from the command line (the "i" option), and what it does with each project is fixed to starting indexing. There is also no way to notice errors as they are logged, other than reading the output log. Tests and other callers need to start an unattended run with a list they build themselves, and to swap in their own per-project step. They also need to be told about each error line as it is written.

Today startUp takes the command line, reads the "i" option, resolves and parses it straight into m_autoRunList, then does the rest of startup from that member. The list cannot be supplied any other way. startAutoRunIndexing always calls m_indexing->StartIndexing(false) when indexing is set, so an unattended run cannot be exercised without a real indexing service. logError only writes to m_log, so an error cannot be observed without scraping the log. I'll split startUp: the command-line overload parses into a local list, and if the option fails to resolve it shows the message and the list stays empty. It then hands that list to a new overload taking an AutoRunList by value. The second overload does the rest, and an empty list means no unattended run.

I'll add an optional std::function<bool()> step. When it is set, startAutoRunIndexing returns its result instead of starting indexing. Returning false means nothing started, matching the existing contract. Unset, the behaviour stays as it is. logError will emit errorLogged with the bare message, without the translated "Error: " prefix. That needs <functional> in the header. Tests should pin down several things: an empty list does not change CurProject, a non-empty list makes its first name current, the custom step is called in place of indexing, and errorLogged carries the message without the prefix.